The help and high-score windows have to be created up front and handed to the main window, even though many sessions never open them. They should be made only the first time they are asked for. If one cannot be made, its menu items and buttons should do nothing instead of failing.

Right now Windows holds plain pointers for help and highscore. Whoever builds the main window must construct both before calling setWindows, so the cost is paid whether or not the user ever opens them. To defer that, I turn both fields into factories: std::function returning the window, where a null return means it could not be built. tallylist and about stay plain pointers. A private accessor, highscore(), calls the factory if one is set and otherwise returns nullptr. button_sendscoreClick and button_highscoresClick go through it and check the result for null. The Help2 action calls its factory only when one is set. Caching the made window is the factory's job, because the factory itself is expected to return the same instance each time.

One edge case: setWindows enables ViewHighScoreList1 based on whether a factory is present, not whether it succeeds. So the menu item can be enabled and still do nothing when clicked. ViewHighScoreList1Click probably needs the same null-safe path, and I should check that. The setup code that fills in Windows must switch to lambdas. Tests should cover three things: with no factory, nothing is shown and sendscore is a no-op. With a factory that returns null, clicks do nothing. The factory is not called until first use.